Several C++ sources are wrapped inconsistently and do not match what the project's formatter produces. This includes the benchmark that runs a sample DiseaseModel, the fuzz target, DiseaseModel::setUp and the model runner tests. Some lines run past the column limit, some ternaries are misaligned, and one test loop body is not indented. Bring these files into line with the formatter so that format checks pass and later diffs stay clean, with no change in behaviour.

In the benchmark, runSample builds the DiseaseModel with its country arguments split across lines. The formatter would lay this out differently: both QStringLiteral("Benchland") arguments on the first line and &spec on a continuation line aligned under the opening parenthesis. The "iterations/s" counter assignment also breaks after the equals sign. The "s/iteration" counter just below it already keeps benchmark::Counter on the assignment line and aligns its arguments under the parenthesis. I'll reflow the first counter to that same shape so the two read alike. Only whitespace and line breaks change. Argument order, the kIsRate flag and the kInvert combination stay exactly as they are.

The same pass has to cover the other files. In setUp I realign the ternary continuations by one column and rewrap the runFactor and underestimationType calls. I also reflow the exception in getOutcomeTree and the initializer list in simulate. In the tests, the body of the for-count loop needs its missing indentation. There is no new test to write. The checks are that everything still compiles and the existing model runner tests still pass unchanged. Running the formatter again afterwards should leave these files untouched.